User-facing refusal messages are hard-coded as string literals across the input-pair resolvers and field checks. Several contain typos ("less then", "temperaure", "sturated"), and the wording varies from place to place. Gather them in one place so they can be reviewed, corrected and kept consistent.

Right now ResolveDryBulbAbsHumidity refuses an absolute humidity above xmax with an inline literal, "Absolute humidity has to be less than xmax". The field check for the same limit says "Invalid entries, Absolute humidity must be less than xmax", so one condition reaches the user in two wordings. Other resolvers, CheckPressure, CheckFirstInput and CheckSecondInput all embed their own literals too. Fixing typos or aligning wording file by file is easy to get wrong. ResolveState already keeps a local kNoState constant, which points to named constants as the way to go, but having each file keep its own would not allow review in one place. I'd move every message into a shared header, messages.hpp, and include it here and in the sibling resolvers.

In this file the refusal keeps flagging InputField::Second for highlight and focus. Only the text source changes. I haven't decided yet whether kAbsHumidityNotBelowMax should carry the old wording or a corrected one. A test should pin the exact text for x just above xmax, and check that x equal to xmax still resolves, because the check is strictly greater-than.